The DOCX and ODT readers each open their ZIP container and then decide in the same way whether the bytes are a damaged archive or not this kind of document at all. The PDF, DOCX and ODT readers also each wrap their document reader in the same try/catch that turns a DocumentProblemError into "nothing". These copies can drift apart, so the same input could be judged differently by different readers. Each rule should live in one place so every reader applies it the same way.

Today ReadDocxDocument and ReadOdtDocument both call ZipArchive::Open. When it returns nothing, each throws DocumentProblemError with Damaged if the bytes start with "PK" and NotThisKind otherwise, passing its own kind string. I am moving that rule into ZipArchive as a static OpenDocument(bytes, kind) that returns the archive itself. The "PK" check has to stay exactly as it is. The readers then hold a const ZipArchive rather than an optional, so their -> calls become plain member calls. OpenDocument returns with std::move(*archive), which probably relies on ZipArchive being movable; I should confirm that.

The Read*Pages wrappers for PDF, DOCX and ODT repeat the same try/catch, so a small template in the document-problem header can absorb it and take a lambda. Tests should pin down three cases for both readers: non-ZIP bytes give NotThisKind, a truncated archive starting with "PK" gives Damaged, and Read*Pages returns nullopt on both.